Today a second start of the health manager can only ask the running copy to come to the front. It cannot turn the eye-shield on or off, set its strength, start a rest, pause or resume reminders, or report status from a shell. I want command words on the command line that steer the running copy. Each start should print the running copy's answer and exit with a code that shows whether the command was carried out, so scripts and hotkeys can use it.

CCommon::IsFirstInstance lazily builds the CInstanceChannel and always calls Claim with the fixed word "wake". A later start can therefore only wake the first copy. It never hears back from it, and it has no way to reach the running copy without also trying to take its place. I am widening IsFirstInstance to take a request and an optional answer buffer. The default stays "wake" with no answer, so existing callers behave exactly as before. I am also adding SendToRunningCopy, which calls Channel()->Send, so a command start can try the running copy first.

The lazy construction moves into a private Channel() helper, because both entry points need it. Duplicating the null check would be easy to get wrong. The InstanceChannel() comment needs updating, since the channel now also carries command words. In main, a command start sends first. If nobody answers, it becomes the first copy in the tray, except "status", which has nothing to report then. It then passes the words through IsFirstInstance in case another copy started meanwhile. A test should check that a plain start still claims with "wake", and that a command start returns the running copy's answer line.